When the "Database" font source points at a damaged database file, the run page counts every record in it, readable or not. It shows a font count that cannot be searched, and it never says the file is damaged or offers to make a new one. The source should count only the records that can be read. When none can be read, the user should be told what is wrong with the file and offered a fresh database, just as for an empty one. A search folder that cannot be opened should also be reported by path, with the reason.

Today `databaseRecords` follows a replaced database file and then returns `recordCount()`. That counts every record slot in the file, sound or not. `cbsysytemClick` offers the database wizard only when that number is zero, and only with the plain `DatabaseEmpty` message. A file full of unreadable records therefore looks like a populated database. The label reads "Fonts: N", no offer appears, and the user has no idea why a search over it finds nothing. The workspace already knows the damage: it keeps a `databaseDamage()` text such as "The font database … is damaged: 3 of 3 records cannot be read and are skipped."

My fix is to count with `tallyRecords(...).sound()` and to branch the offer on whether there is damage text. An empty, healthy database keeps `DatabaseEmpty`. A damaged one gets `CreateDatabaseInsteadOfDamaged`, which carries the damage text, and a Yes still opens `Window::DatabaseWizard`. I could have checked for damage before counting and always warned. But a partly damaged database still has fonts to search, and nagging on every source switch would be noise. The offer belongs to the case where there is nothing to search, so the zero test stays the gate and only the counting and the wording change.

The run page's tests need to pin this down. The new test writes a file of two records' worth of 0xFF bytes and switches the source to Database, with a scripted Yes. It checks four things: the single box text is the damage text followed by "\nWould you like to create a new font database now?", the damage mentions "2 of 2 records", the wizard was opened, and the label reads "Fonts: 0". It then writes one sound record through `updateDatabase` and expects "Fonts: 1". That shows the count follows writes and counts sound records rather than file slots. If the file were still read as three records, the count would be wrong. I will check that `WriteNewCompRec` on the damaged file appends as I expect.

I also want a test for a font folder that cannot be opened. I point the search folder at a path under the temp home that does not exist, choose the Folders source, pick a sample and a code point, and press start with a scripted Ok. The run should finish, the one box should read the path followed by ": no such folder", and the workspace should not be left matching. This puts the user-facing message and the state after a refused run on record. Whether the message comes from existing code or needs wiring still needs a look in the folder-walking code.

The existing unlistable-folder test builds a chain of directories whose full path is too long to open, using raw `open`, `mkdirat` and `openat`. The comment in that test explains the reason for the long path: permissions would not stop a test that runs as root. Other tests probably need the same setup, so I will move it into a support helper that returns the top folder's name, with an empty name meaning failure. The test then just asserts a non-empty name. That lets me drop the `fcntl.h`, `sys/stat.h` and `unistd.h` includes here. I will add `fstream` for writing the damaged file, and include the helper and `MessageBoxScript`.

Related changes come with this. The end-of-run balloon now uses `unreadableFolders.any()` and `.text()`. The workspace gets its own test that the damage is announced once per opened file. The database window refuses to add fonts to a damaged database, and the main window warns once at startup.